When a log is saved over an existing file, the old contents are kept aside in a dated copy. That copy gets default permissions, so a log that only its owner could read may become readable by others. The kept copy should have the owner, group and mode of the file it preserves.

Today keepCopyAside creates a new file beside the old one, named with the timestamp and a -2, -3 suffix if that name is taken. It then writes the bytes and syncs them before returning the copy's path. Nothing in it looks at the original file's attributes. The copy is therefore created with whatever the process defaults give, which can be wider than the original's owner-only mode. I stat the file at `path` after the new file is opened and before any bytes go in. If the stat succeeds, I hand the stat result to keepOwnership on the open handle. That way the copy is never readable by others while it holds data.

If the stat fails, I fall back to the current behaviour instead of failing the save. Copying modes after writing would leave a window where the data is exposed, so I apply them first. The header comment needs to mention the owner, group and mode. In copiesKeptAsideNeverReplaceEachOther, the test should set the log to owner read and write only, then check that the -2 copy has exactly those permissions.